The helper that turns CR LF, lone CR and lone LF into displayed line breaks lives in the core layer. It is a text-format concern that the GUI, the widgets and the doctor tool all share. It should sit with the other format code, so that callers depend on the right layer.

StatusBarPanels overrides event() to intercept ToolTip events. When the tool-tip is not empty, it shows it through QToolTip::showText, normalised by core::messageLines, so every kind of break counts as one line. The behaviour is fine. The dependency is wrong: line-break handling of message texts is format logic, not core logic. The function body and the header move to the formats namespace, and the tests move with them. This file only needs its include switched to formats/MessageLines.h and the call switched to formats::messageLines. The logic stays untouched.

The same rename has to reach every other caller: ModuleButton, MainWindow, the doctor ini command and the message-box code. That code also moves into gui, and its fault box now goes through a widgets helper. I keep no forwarding alias in core, so that a stale include fails to compile instead of silently lingering. The existing test should keep checking the same break cases under menu::formats, for example "\n\r" showing as two lines.